The generic block-cipher modes (ECB, CBC, CFB, OFB and CTR, each strict and lazy, in both directions) sit on a separate hand-written helper for every mode. The CBC and CFB helpers are near copies of each other, as are the OFB and CTR ones. A fix to how a mode validates its input or returns its next IV has to be made in several places, and they can drift apart. I want these modes to share one implementation per kind of mode. Every public function in quillon::generic must keep its name, signature and results.

Today each function in quillon::generic forwards to its own detail helper: genericEcb and genericEcbLazy, genericCbc and genericCbcLazy, genericCfb and genericCfbLazy, genericOfb and genericOfbLazy, genericCtr and genericCtrLazy. Within the chained ones the bodies differ only in the engine type (CbcEngine, CfbEngine, OfbEngine, CtrEngine), the Mode value passed for checks and error reports, and which block-length helper runs. The CBC helpers use checkedBlockBytes, which also takes the input size. The CFB helper uses modeBlockBytes, which does not. OFB and CTR take no direction at all, so the encrypt and decrypt entry points call the same helper.

This duplication is the real problem. I want the engine to be a template template parameter and the Mode to be an argument. That leaves two shapes. One, directedMode and directedModeLazy, is for CBC and CFB, whose engines take the direction. The other, streamMode and streamModeLazy, is for OFB and CTR, which are symmetric. ECB has no IV and no chaining, so it stays its own pair. I only rename it to ecbMode and ecbModeLazy so the family reads consistently, and its body does not change.

I could go further and write one function with a flag for "has direction". The constructors really do differ, though. CbcEngine and CfbEngine take the key, the IV bytes and the direction, while the stream engines take no direction. Two shapes let the call sites in this header say plainly which kind of mode they are. I also considered keeping the per-mode names as thin wrappers, but nothing besides quillon::generic should need them, so the call sites here name the engine directly.

The tricky edge is the difference in checks. CBC must still reject input that is not a whole number of blocks, both strict and lazy. CFB currently runs only modeBlockBytes, so it must keep accepting any length. If the shared directedMode simply calls checkedBlockBytes for every mode, CFB could start refusing partial-block input. I need to make sure the shared body keeps the per-mode distinction, whether by deciding from the Mode argument or some other way. The same applies to whatever OFB and CTR check now. Empty input for ECB still returns an empty string before any cipher call.

Other work comes with this. I am dropping detail's Direction alias of quillon::Direction, so any code that still spells detail::Direction needs a look. In this header the generic namespace is inside quillon, so Direction already names the public type. The header comment should say these helpers back quillon::generic. In the tests, the IVModeFunctions table and modeFunctionName were built over the per-mode function pointers. I am replacing them with a label drawn from quillon::modeName, and the faulty test ciphers can use quillon::Mode instead of their private IVMode enum.

Tests should pin down that nothing observable moves. For each mode, strict and lazy output and the returned IV must agree with each other and with known vectors. CBC must still fail on a partial final block while CFB does not. ofb and unOfb must give identical results, and likewise ctr and unCtr. Failure reports must still name the right mode, which depends on the Mode value now being passed explicitly at each call site.